Today the surface is shown either everywhere or only within a fixed radius of each sounding. That leaves holes in the water between survey lines, and there is no way to limit the surface to a lake's shoreline. A depth chart should show the surface where the survey went, including the water between lines, or exactly inside a given shoreline with its islands.

This header declares the coverage computations over a regular node grid: TNodeGrid, ComputeCoverage and CoverageMask, which flag the nodes within a reach of the points or in a gap between such nodes. The survey code needs two more things from it. First, it must know whether a fit has moved to another grid, so it can recompute the visible nodes when the grid changes. That calls for comparing two grids, and a defaulted operator== on TNodeGrid is enough. Second, it needs a mask for the nodes inside shoreline rings, for when the user gives a lake outline.

I add RingsMask. It takes the rings as vectors of TVect2d, which probably comes from GeneralHelpers_u.h, so I include that here. The rings are already converted to plane metres, and I keep this module free of the degree types. It returns one flag per node over the whole grid, row by row, the same layout as CoverageMask. A node is inside when a ray from it crosses the rings an odd number of times. With that rule, islands given as extra rings become holes with no special handling. Tests should pin down three things: a node inside the exterior ring but inside an island ring is off, nodes outside every ring are off, and two equal grids compare equal while any differing field makes them unequal.